The evaluation report shows the focus-scale check for a lens but gives no comparison with the lens's earlier checks. Nobody reading it can see whether a mark has drifted since the last time the lens was checked. Next to the check rows, the report should say when and at which station the previous kept check was made, and give each mark's change in error since then. When there is no earlier check, the report should say why.

ReportContext currently holds the state, the report version, the two shown texts, the program version, the preparation time and the locale. ReportValue builds the scale-check summary and its columns from the state alone. The header needs to carry the earlier check's result: when it was made, the station name, and a list of per-mark changes (MarkChange, from records/check_comparison.h) in the same order as the report's rows. Whoever builds the context looks up the earlier check and fills it in. I keep that lookup out of the report code so the report module stays pure and easy to test. A plain optional can't tell "no earlier check is kept" apart from "the records could not be read". So I add a string with the reason, and the summary prints it when the optional is empty. I document both fields and extend the comment on ReportValue to list [SinceLastCheckSummary] and the [SinceLastCheckChange] column.

For the edge cases: when there are no check rows, the summary is empty. When there is no earlier check, the column is empty. A mark gives its change in mm when both errors are finite, otherwise in depths of field, and "-" when it was measured in only one of the checks. The time is converted to local time; its date is formatted with the context's locale and its clock time as "HH:mm". Tests should pin down all five cases: no check, the reason text, "01/03/2024 09:30, station bench-2" under the en-GB locale, the per-mark column, and an empty column. The report station test fixture also needs a settable earlier check, and its existing expectations probably need a look.